When the session ends (log-off, the console closing) during an export, the window asks the run to stop and waits a while. A run stuck in a database call that a stop does not end, such as a server that never answers, keeps waiting. Its partial files stay behind, and the process then closes the connection and the client library while the run is still inside them. The run should be made to end, removing its partial files and keeping the previous pair. If nothing ends it, it should be left running, that fact reported, and nothing closed beneath it.

Today AbandonRun returns nothing. It calls bStopClick, which cancels through the source's Cancel, and then spins for up to the given milliseconds. While it waits it still answers the run's sent messages. After that it joins the worker if the worker has finished and detaches it if not. TOrderlyEnd::EndNow calls AbandonRun(5000) and then always disconnects the data module and shuts down the client library. So when a run is blocked in a call that Cancel cannot reach, two things go wrong. The run never gets the chance to clean up its partial files. And the connection and the engine are torn down under a thread that may still be executing inside them.

There are two fixes here. The first is a stronger second step. If the stop has not ended the run within most of the budget, drop the run's connection, which the server cannot ignore, and give that its own share of the remaining time. I am adding Abort to TExportSource next to Cancel. Its default just calls Cancel, so any source that has nothing stronger keeps working unchanged. TDbExportSource overrides it to call AbortConnection on its database. TfmMain gets a DropRunConnection that calls Abort only while running_ is set and a source exists. The wait in AbandonRun splits in two. It first waits for the budget minus TfmMain::kDroppedRunEndMs, then drops the connection if the worker is still going, then waits kDroppedRunEndMs more.

The second fix is honesty about the outcome. AbandonRun should return whether the run ended. If the worker joins, it returns true. If it has to detach, it records that the worker was left and returns false. A later call with no joinable worker returns the negation of that flag. Without the flag, a second call would look like "nothing running" and wrongly report success. EndNow then disconnects and shuts down the library only when there is no window or AbandonRun reports true. Otherwise the process just ends. I considered closing the connection from the main thread with Disconnect as the "drop". I rejected it because that is exactly the closing-beneath-the-run I want to avoid. Abort is meant to be callable from any thread and to leave the teardown to the run's own unwinding. Forcibly terminating the thread would be worse still.

In this test file, StoppableSource is currently a local class. The Qt main-window test needs the same source, so it moves to a shared header in the test namespace. It gains a choice of what releases it: Cancel (the old behaviour, still the default), Abort, or an external release flag for a run that nothing the window does will end. The existing session-end test only needs the namespace qualifier.

There are two new window tests. The first makes a source that ends only on Abort, exports with Alt+E, and waits until the source holds at row 30. It then expects AbandonRun(1500) to return true, no ".partial-" file in the folder, and the previous IMPACCT.DAT and IMPINV.DAT contents intact. The second relies on the fixture's default source and expects AbandonRun(1500) to return false twice. Once the test sets release_, it expects the run to finish and leave no partial files. That means the fixture needs a release_ flag and probably a default source that ends only on it, which still needs a check.

For edge cases, calling AbandonRun when no run was ever started must still return true so EndNow cleans up normally. The 1500 ms the tests pass presumably has to be larger than kDroppedRunEndMs, otherwise the first wait is negative and simply skipped. I should confirm the constant's value. DropRunConnection has to be harmless if the run finished between the two waits, which is why it checks running_ and source_.